In the employee data form, tabbing out of the last field on the admission tab (CBO) and on the link tab (municipality of work) is supposed to carry on into the next tab. Today this depends on hidden one-pixel line edits placed as tab traps. These traps can take focus and clutter the form. The form should instead have a proper tab order: across the tabs, then into the buttons, with no invisible fields. The establishment form should get the same.

Right now the header declares two hidden QLineEdit traps, tabInnerAd and tabInnerVinc, and a flag m_armadilhaPorTab that records whether a trap was entered by Tab. The traps are 1×1 edits and are not registered as the current control. They sit at the end of the CBO row and the municipality row. Enter handlers react when focus lands on one and push focus into the next tab. That is fragile. The traps are real focusable widgets, they need special-case handling in eventFilter and the enter handlers, and the order only works if Qt's default chain happens to reach them.

I'll drop the two members and the flag, and I'll add a private ordenaTab() that sets one explicit setTabOrder chain over every tab's fields and then the buttons. criaControles calls it after protegeAbas, so the chain crosses tabs on its own. The establishment form gets the same treatment, replacing InfCadDummy, tabDummy, Dummy and tabDummy2. Any remaining references to the removed members, for example in eventFilter or the enter handlers, still need a look.

Tests should pin down a few things. Tab from deCBO's row goes into the link tab's first field. Shift+Tab walks back. The backwards-entry handling of the year (m_anoPorTras) still works.